Moving a category under a new parent fails outright when another desk is writing to the shared catalogue at the same moment. The user sees an error for a move that would succeed a moment later. The move should be retried as a whole and re-checked against the catalogue as it stands when it finally commits. It should still refuse to place a category into itself or below itself.

Today mEditCategoryParent opens a Transaction object and runs its checks inside it: both categories must exist, and the new parent must not sit in the moved category's subtree. It then runs the update and commits. If any step or the commit fails, it returns false once and the RAII object rolls back. Nothing tries again, so a clash with another desk's write surfaces as a plain error. The neighbouring stores are moving to a shared helper that takes the work as a callable and may run it more than once, so I am moving this function to the same shape. In the other stores the body clears its collected state at the start of each run, which suggests the helper can rerun it.

Keeping the Transaction object and looping around it by hand here would copy logic the helper already centralises. The point of the function's own comment is that the tree on screen may be stale. That means requireCategory and the isInSubtree cycle check must sit inside the body, so every run re-reads the current tree instead of trusting an earlier answer. The failure string is local to the body, so it starts empty on each run. The body's error parameter shadows the outer one, which keeps every write going to whatever buffer the helper hands in. A test should make the first attempt fail against a concurrent writer and confirm the move still lands. It should also confirm that a move into the category's own subtree still fails with the "cannot be moved into itself or below itself" message and leaves cat_parentid and cat_rowversion unchanged.